The per-pixel frequency estimate is slower than it has to be. pixelHz calls the public pixelProduct once for every pixel, and the overhead of that call is a noticeable share of the time spent on a clean decode. I want that hot path to run at full speed. pixelProduct must stay available to its other callers, and its results and the pixelHz results must not change.

Today pixelProduct is an ordinary externally visible function. It sums the lag-one products z_i z*_{i-1} over [t0, t1), weights the end samples by their overlap, and subtracts the noise-lag term. pixelHz calls it and then takes fastAtan2 of the result, scaled by rateHz over kTwoPi. Because it is called once per pixel, the compiler may not inline it across that boundary, and we pay for a real call each time. My plan is to move the body into the anonymous namespace as a productSum helper marked [[gnu::always_inline]] inline. pixelProduct and pixelHz then both use that helper, so each one gets its own inlined copy.

I am choosing this over making pixelProduct itself inline in the header or just hoping for LTO. It keeps the public declaration and linkage exactly as they are, so other call sites need no edits. The attribute is GCC/Clang specific, so the build with any other compiler is probably worth a quick check. Results should be bit-identical, since the arithmetic is unchanged. A test should confirm that pixelProduct and pixelHz return the same values as before on fixed inputs, for both values of broad and for windows whose edges fall mid-sample.